When the notification stack fills its corner of the screen, requests wait in the queue, and while the windows stay the queue keeps growing with old news. Nothing records why those requests were never shown, and the missed summary never counts them. Bound the waiting queue. Requests that are let go, or that find no room, should appear in the history with a reason and be counted as missed.

The history header knows five reasons a request was held: none, silent, quietHours, fullScreen and chatInFront. add() counts a request as missed unless it was shown or its chat window was in front. Requests are recorded at the moment the filters pass them, so one taken as shown gets held == none. If the stack later has no room for it, or the queue drops it, that entry wrongly says it was shown and the missed counts miss it. I'll add a noRoom reason and a heldLater() method. heldLater() finds the request's newest entries that are still marked none and relabels them. It matches by id when there is one. Otherwise it matches contact, protocol, kind, and text, except for grouped requests, which hold one entry per message. It then counts max(messages, 1) as missed. To share the counting switch with add(), I'll move it into a private countMissed(kind, count).

Edge cases: only relabel entries still at none, so an entry already held keeps its first reason. Notify the watcher only when some entry changed. The heldText switch needs a noRoom string. A test should pin down that a grouped request relabels that many entries and adds that count to missed.